The editor records every closed edit of the document, but nothing can take one back. The only undo there is restores the current subtitle line, so a bulk timing shift, a frame-rate change, an automated stamp or a deleted block can only be reverted by reloading the file. Users need Undo and Redo in the Edit menu and on the toolbar that step whole document changes back and forward. The captions should name the step about to be taken. The modified mark should be right after stepping, and loading a file should start a fresh history.

Today endEdit moves the finished DocumentEdit out of mEdit, bumps mRevision and hands it to announce. announce walks the splices and emits rowsInserted or rowsRemoved for each change in row count. It emits one rowsChanged span from the lowest first row to the highest lastAfter, capped at LineCount, and emits fpsChanged when before.FPS differs from after.FPS. It then emits editRecorded. Once that signal has gone out, the edit is dropped, so no undo is possible.

I want the model to own an EditHistory that endEdit records into after announcing and after editRecorded. The catch is that an undo or redo also has to announce, but it does not have a fresh DocumentEdit to pass in. It has whatever rows it swapped back, described as a first row, an old length and a new length. So I'll narrow announce to take a list of RowSpan plus an fpsChanged flag. endEdit builds the spans from its splices, and stepHistory receives them in the history's StepEffect. editRecorded moves out of announce into endEdit, because replaying a step is not a new edit and listeners should not see it as one. The last changed row becomes first plus newLength minus one, which I expect matches the old lastAfter. The bool parameter shadows the signal, so that emit needs this->.

stepHistory refuses while mEditDepth is above zero, and also when there is nothing to undo or redo. Otherwise it runs undo or redo on *mDoc, bumps mRevision and takes the modified state from mDoc->recount(). I use recount rather than comparing revisions because a step can land back on the saved content. Then it announces and emits historyChanged. load clears the history with the document's StructChanged, and markWritten tells the history where the save point is. Load emits historyChanged, so the menu enables and captions refresh.

Beyond this file, the header gains the accessor, the signal and the member, and Edit scopes take a step name. EditCommands wires Undo and Redo and commits pending typing first. Tests should pin down a few things: undo restores the rows and FPS exactly, and it emits matching insert and remove counts. Redo reapplies the edit. Stepping inside an open edit returns false. Load empties the history. Undoing back to the save point clears the modified state.